Reading a large xlsx worksheet or shared-string table happens entirely on one thread, so opening big workbooks is slow even on machines with many cores. I want large parts read with several threads working together, while giving exactly the same cells and strings as a single-threaded read. Callers should be able to choose the thread count, including forcing one thread, and tune the size threshold. Tests need to cut even tiny parts into many pieces and then check afterwards whether a read was actually split, and into how many pieces.

Today `XlsxWorkbook::open` and `open_bytes` take only an `XlsxLimits` and pass it to `from_zip`. `read_sheet` then reads the shared strings once, through `read_shared_strings`, and the worksheet through `read_worksheet`. Each part is inflated and fed to one XML handler in a single stream. Inflating and parsing run back to back on one thread, so a multi-megabyte sheet leaves the other cores idle.

The plan is to inflate on one thread and parse pieces on the others. Each piece is cut where an element begins, for example at `si` for shared strings, and the pieces are joined back in order. That matters because shared-string indices and row order must come out identical. I'll put the options in a separate struct rather than in `XlsxLimits`, because limits guard memory while this setting only controls how the work is scheduled. The struct holds a thread count (0 means the worker count, 1 means a single thread), a declared-size threshold below which a part is read on one thread, and a minimum piece size. Tests can set the piece size to a few bytes. `open` and `open_bytes` take the struct as a defaulted argument, and `from_zip` takes it as well, so existing callers keep compiling. `Parts` has to store it along with a per-read piece counter.

The count is exposed as `pieces_read()`. It is reset at the start of every `read_sheet` call, and 0 means the part was read on one thread. Because the shared strings are cached, a second sheet read reports 0 for them. The parallel path can give up, either when no cut point is found before a piece grows too large or when a piece ends inside a string. When that happens it falls back to a single-thread read and the count goes back to 0. Tests should compare split and unsplit output byte for byte, check the piece counts, and exercise that fallback.